The instance-per-frame benchmark, which mimics how MLT renders this plug-in by using a fresh effect instance for every frame, has its own copy of the render-and-copy loop. That copy has drifted from the shared loop the other benchmarks use. It does not prepare the images before timing the way the shared loop does, and it never sets the digital clock format. As a result its render and copy timings and ratios cannot be fairly compared with the other benchmarks. I want this benchmark to measure exactly like the others, with the only difference being that each frame gets a new instance.

Today `runRenders` takes a `Setup` carrying style, filter or generator context, thread count, time step and digital format. It configures the session's single effect, then loops. Each iteration calls `prepare()`, times `session.effect->render`, advances `frameTime` by `setup.timeStep`, calls `prepare()` again and times a copy. `instancePerFrame` does none of this through `runRenders`. It loads its own filter session with `config.threaded = true`, attaches a 1920x1080 frame and fills the source. In the loop it creates an effect with `createEffect`, attaches the clips and sets `ClockChoice` and `ClockSize`, then times the render and drops the instance. After that it times a raw `memcpy` and computes the `render_ms`, `copy_ms`, `ratio` and `mean_ratio` counters itself.

Two copies of one loop have already drifted apart. The standalone version never calls `prepare()`. It never sets "Dig Clock Format". Its copy step is a plain `memcpy` and may not match what `runRenders` times. So its ratio is not measured the same way as the neighbouring benchmarks, and any future fix to the shared loop would miss it.

I mean to give `Setup` an `instancePerFrame` flag, default false, and let `runRenders` pick the effect for each iteration. A small `nextInstance` lambda returns nullptr when the flag is off. When it is on, it creates a new effect in the filter or generator context, following `setup.filter`. It attaches the source clip only if `images.source` exists, since generators have none, and it attaches the output clip. Parameter setup moves into a `setUp` lambda shared by the session effect and every fresh instance, so no parameter can be forgotten again. `instancePerFrame` then shrinks to filling a `Setup` with its style, `timeStep = 1.0` and the flag, and calling `runRenders`. I prefer this to patching the standalone loop, because patching keeps the duplication that caused the drift.

Timing placement matters. The instance is made before `prepare()` and before the clock starts. It is reset right after the render time is taken, before `frameTime` advances and before the copy is prepared and timed. So creation and destruction stay outside both timed sections, which the reworded comment states. On a failed render the loop breaks and the `unique_ptr` cleans up. The session's own effect is still configured but sits unused in this mode, which is harmless. Fresh instances share the session's `images`, so "the clocks one instance drew serve the next" still holds.

Other points need a look. The old benchmark forced `config.threaded = true`. `runRenders` probably derives the threading from `setup.threads`, where 0 means every CPU, but I still need to confirm that it yields the same threaded host. The counters that `runRenders` reports should carry the same names, so that result comparisons keep working. The default `Setup` should still be a 1920x1080 8-bit filter frame, as the comment promises; I need to confirm that too. Benchmark registration for `instancePerFrame` stays as it is.

To check the result, I would run the instance-per-frame benchmark for each registered style and confirm that it renders without "render failed". It should report `render_ms`, `copy_ms` and `ratio` like `reuse` does. Its copy time should now be close to the other filter benchmarks at the same size. I would also confirm that the benchmarks with the flag off still use the session effect unchanged.